Saving a file takes a flag that has no effect. Callers pass false, and the documentation has to explain that it means nothing. The midi setup check also takes arguments it does not use. Test-only helpers are placed and marked inconsistently across headers. The interfaces should say only what they do, and test hooks should be clearly set apart.

In this header, frmMain::saveFile(bool flag) just forwards to rvq::saveFile(flag), and that function ignores its parameter: it is unnamed in the definition, and its doc comment says "The flag has no effect." Every caller passes false: the toolbar handler, the Save menu handler and the config-file tests. So I am dropping the parameter everywhere instead of giving it meaning or keeping a default value. A default would still leave a dead argument in the signature. The same thinking applies to checkMidiSetup, whose parent and flag arguments its comment already calls unused. It needs to become parameterless, and its callers probably need a look too.

While I'm here, I'm moving releaseFrmMainForTests to the end of this namespace. It still carries its "Tests only" comment, so it sits apart from the real API. I'm giving removeMenuHandlers and the MIDI reset and flush helpers the same "Tests only" label. No behaviour changes. The existing save tests only need to call saveFile() with no argument, and they should still show the same file contents, state transitions and failure text.